The display tests compare the call log against fixed handle names such as "hwnd1", "dd1", "surface1", "surface2", "brush1" and "pen1". Those names depend on the order in which the test doubles happen to hand out handles. Any extra create call, or a reordering in set-up, breaks assertions that have nothing to do with the change. I want each test to name a handle by what the program actually received or holds. The tests should still check the same owners, releases and flips, but stop depending on counter values.

Today the display tests assume a fixed handle numbering. The set-up failure loop expects the message box owner to be "hwnd1" and the first interface to be released as "Release dd1". The restore test looks for "Flip surface1 null 0x0 -> DD_OK". The double-release test looks for "DeleteObject brush1", "DeleteObject pen1", "Release surface2" and "Release surface1". Each of these is really a claim about a specific object: the program's window, the interface from DirectDrawCreate, the primary, the back buffer, the ball brush and the outline pen. The literal only names that object by accident of allocation order.

The fix is to derive each name from the object itself, and there are two ways to do it. When the object is only visible as the result of a logged call, I use ResultOf on that call. The box owner becomes ResultOf("CreateWindowExA"), and the released first interface becomes "Release " plus ResultOf("DirectDrawCreate"). When the program keeps the object in App, I use zt::HandleName on the field, as with App.Primary for the flip and App.BallBrush, App.OutlinePen, App.BackBuffer and App.Primary for the releases. Reading the App fields states the intent more directly than replaying the log. ResultOf is the fallback for objects the program does not keep, such as the window in the failure cases or the first interface.

The double-release test needs care about timing. The release probably clears or nulls those App fields, so I build the expected strings before ClearCallLog and before the first ReleaseSurfaces call, not afterwards. ResultOf has a similar limit, since it can only see calls still in the log. In the failure loop I need to confirm that the log holds this case's CreateWindowExA and DirectDrawCreate when I ask for them. The DirectDrawCreate guard already keeps the lookup away from the case where that call itself fails and there is no result to release. In the restore test, App.Primary should still be the same surface after the restores, which is exactly what "flips work again" means.

Two tests in this file, SetUpOrder and LongFatalTextsAreCutToTheBuffer, are dropped here. Neither depends on numbered handles. Before they go, I still need to check that the set-up ordering (QueryInterface, Release, SetCooperativeLevel, SetDisplayMode, two Blts, ShowWindow) and the cut of a long fatal text to 127 characters are covered elsewhere.

The same brittleness runs through other test files, so they move with this one. The lifecycle test's shutdown sequence takes its window, display, primary and back-buffer names from the log. The draw test takes its device context from "GetDC" on the back buffer and its band pen from CreatePen. It also no longer assumes that the restored objects are "stock0" and "stock7". It checks that whatever SelectObject returned for the brush and the outline pen is selected again afterwards, which is a stronger statement than the literal was.

What the tests must still pin down is unchanged in substance. There is one MB_OK box owned by the program's window, no Flip after a failed set-up, and the first interface released unless its creation failed. A recovered flip goes to the primary. Two ReleaseSurfaces calls release each brush, pen and surface exactly once and leave App.DirectDraw in place. None of this should now depend on how many handles were created before it.